The reader class that keeps query results alive for the rows it serves has its own private owner type for a PostgreSQL result. Query helpers already hand back results in the project's shared result-owning type. So every time a batch or point read is stored, the code pulls out the raw pointer and wraps it again. That is two ownership types for one resource, plus a needless handoff through a bare pointer. I want these stored results kept in the same owning type the queries return, so ownership just moves through. Behaviour and memory accounting must stay the same.

Today the class defines `ResultFree`, a deleter that calls `PQclear`, and the alias `Held`, a unique_ptr using it. `Chunk::result` and `PointRead::result` are both `Held`. When a range read fills a chunk, or a point read is recorded, the query's result `r` is handed over with `Held(r.release())`. For a moment the result is owned by nothing but a raw pointer. The rows stored in `Chunk::rows` and in `m_points` point into that result's memory, which is why it has to be held at all.

Since `r` is already the shared `PgResult` type, I drop the private pair and declare both fields as `PgResult`, then assign with `std::move(r)`. Moving a unique_ptr does not change the address it holds, so the rows' views into the result stay valid. `PgResult` is built as `PgResult(nullptr, &PQclear)`, which means its deleter is a function pointer and it cannot be default-constructed. That affects the two structs differently. `Chunk` is probably default-constructed somewhere, so its field needs an in-class initialiser, `{nullptr, &PQclear}`. `PointRead` is built by aggregate initialisation in the point-read path, so there the last element changes from `nullptr` to an explicit `PgResult(nullptr, &PQclear)`. Any other place that builds a `Chunk` or `PointRead`, or copies one, needs a look so it still compiles and only moves.

After the move, `r` is null. I have to check that nothing in either path reads `r` after the handover. In the chunk path, `rowOf(r.get(), ...)` runs inside the loop before the move. In the point path, the loop over rows likewise ends before it. While I am here, I also note that the extra 32 bytes in the point-read cost stand for the map entry in `m_points`.

A test should fill a chunk and run point reads, then read the stored rows' keys and values after the handover and see them intact. It should also push point reads past `kPointBudget` so the oldest reads are dropped and their results freed without double frees or leaks. A sanitizer run would show both.